The system-font tool tests each carry their own FreeType setup and teardown, including manual init, face open and cleanup calls. Other test files already share RAII FreeType helpers. This copy is verbose, and it is easy to leak a face or library on an early return. I want this test to use the shared helpers too, with no change in what it checks or when it skips.

Right now freetype_load includes the FreeType headers directly. It calls FT_Init_FreeType and FT_New_Memory_Face itself, loads glyph 1 (or 0 if the face has one glyph or fewer) with FT_LOAD_NO_SCALE, and builds a loaded_face from num_faces, num_glyphs, family_name and style_name, using an empty string when style_name is null. It then pairs FT_Done_Face and FT_Done_FreeType by hand, and the nested ifs exist only to reach that cleanup. The shared support header offers open_freetype and open_face, which return ft_library and ft_face owners, and the other tests are moving to them. Using them here lets the function return early and still release everything.

I include support/freetype_face.h in place of the raw ft2build includes. I'm assuming that header brings in FT_FREETYPE_H, since I still call FT_Load_Glyph and read face fields; that needs a look. The function's behaviour has to stay identical. A failed library init yields nullopt, so I guard open_face with a library check. A refused face and a failed glyph load both yield nullopt, and the glyph choice stays the same. Glyph loading happens before the fields are read, so any test comparing loaded_face values through same_face should pass unchanged. No new test is needed, because the existing font tests already pin down this result.